Autostart entries break when an application name or path contains control characters such as a carriage return, other low control bytes or DEL. These bytes go into the Exec line without quotes, and programs that read the entry split on them or drop them, so the command stops matching the real path. Arguments with such characters should be quoted the same way as ones with reserved characters, and the characters themselves kept as they are.

Right now desktop_exec_argument quotes an argument only when it is empty or contains one of the characters in exec_reserved. That set covers space, tab, newline, quotes, backslash and the shell-like characters. A carriage return, other bytes below 0x20 and 0x7f are not in it, so they pass through unquoted. I could list every control byte in exec_reserved, but that is a long, unreadable literal. I also still need to check whether anything else reads that constant. So I'll move the test into a small helper, needs_exec_quotes, which checks the reserved set and also any byte below 0x20 or equal to 0x7f. The cast to unsigned char is essential: without it, UTF-8 bytes of 0x80 and up become negative and would count as control characters, which would wrongly quote paths like the Korean ones. The empty-argument case still quotes.

The escaping loop stays the same, so control bytes end up inside the quotes unchanged. The unit tests should pin down \r, \x01 and \x1f mid-string, a trailing \x7f, and a lone \x0b. The gio round-trip should add a name and path containing \r, \x01 and \x7f. xdg_autostart_path probably has no callers left, so I'll remove it after confirming that.